Block comments are slow to get through. Once the scanner is inside a block comment it still reads every line in full, with all the per-line text checks, only to look for "*/". Files with long comment blocks, such as licence headers or commented-out code, pay that cost on every line. I want the lines inside a comment that cannot close it to be passed over much faster. Line numbers must stay exact, and the result must stay correct for any file encoding, including lines with non-ASCII bytes and a "*/" that falls on a buffer boundary.

Today skip_comment checks the current line for "*/". If it finds none, it calls read_line(line_counter) and starts again at index 0. So every comment line goes through the full line reader, which copies the text and works out things like piece_may_be_high, even though nothing inside the comment is used except the closing pair. The fix belongs in line_reader. It owns the buffer (buf_, cur_, end_, refill, and base_ with pos_ and start_), so it can scan the raw bytes in place. It only has to report how many whole lines it passed and leave the read position at the start of the first line it did not pass.

A plain search for "*/" across the buffer is tempting, but it fails on two counts. Line numbers still have to be counted. And once a byte of 0x80 or higher shows up, I cannot be sure a '*' or '/' is really that character in the file's encoding. So I stop at the first high byte or "*/" and let the normal read_line handle that line. Everything before the last line feed ahead of the stop is safe to skip. With SSE2 I test 16 bytes at a time: line feeds, high bytes through movemask, and '*' matched against a second load shifted by one byte for '/'. That shifted load reads up to 16 bytes past the valid data, so I need to confirm the buffer keeps slack after end_. In the last block I mask off bits past the valid bytes. Other builds get a byte-by-byte loop that must give the same answer.

There are a few edge cases. A '*' as the last byte at hand may be closed by a '/' that has not been read yet, so it counts as a stop. If no line feed comes before a stop, or a line is longer than the bytes at hand, I return and the reader goes on line by line. I refill when fewer than kLookAhead bytes remain and keep looping over whole buffers. Only '\n' counts as a line end here, which probably needs a check against how read_line treats other line endings.

In skip_comment, I add the returned count to line_counter before calling read_line. Tests should check line numbers after long comments, "*/" at every offset around the 16-byte edges, a '*' at a refill boundary, high bytes inside a comment, comments longer than the buffer, and that both the SSE2 and plain builds agree.